Writing the results of `preview` and `clean` is slow and heavy on large runs. For every record the output code rebuilds the same group and kind texts, builds a full path string only to escape it and throw it away, and pushes each line through formatted C stdio calls. Records are also moving to a compact form where the folder text is stored once and shared, so a ready-made path string may no longer exist. Output should keep its current text and JSON formats byte for byte, but cost little per record, even when a run finds a very large number of entries.

Today each writer takes a `FILE*` and calls `std::fprintf` once per record. `WriteRecordLines` asks `Texts().GroupText(r.Group)` and `Texts().RecordKindText(r)` for every record, copies `EscapeField(r.Path)` into a temporary, and formats `r.Size` through `%lld`. `WriteJsonDocument` does the same with `JsonString(r.Path)` and `JsonString(GroupText(...))`, and `WriteNotDeletedLines` escapes the path again for each record it keeps. None of these texts change while the program writes, since the language stays fixed, yet they are rebuilt record after record. The record layout is also changing: a record now keeps a pointer to a shared folder text and its own name, reached through `Folder()` and `Name()`, so `r.Path` can no longer be used here.

I'll have the writers take an output object that appends into a buffer. Each record's path then goes out as two appends, folder then name, through `AppendEscapedField` for text and `AppendJsonText` between two quote characters for JSON. No joined path is ever built. This only matches the old output if both helpers escape one character at a time, so escaping the two parts separately gives the same result as escaping the joined path. I need to confirm that, and confirm that `AppendJsonText` adds no quotes of its own. After each record or not-deleted entry I call `EndItem()`, which probably lets the output flush once its buffer grows, so memory stays bounded on huge lists. I prefer this to keeping `fprintf` with cached strings, because `fprintf` still formats each line and still needs a joined path.

The repeated texts go into a static that is built once: group texts, the same texts already quoted as JSON strings, the two kind texts, and the text for a record cleaned in place. I get the last one by passing a dummy record with `acCleanInPlace` to `RecordKindText`, so the text comes from the same place as before. Lookups use `r.Group % kGroupCount` and `r.Kind & 1`. That relies on `kKindFile` and `kKindDirectory` being 0 and 1 and fitting a two-entry array, which I should check against their definitions. The modulo means an out-of-range group now wraps instead of going to `GroupText`. Valid groups are unaffected.

A few details decide whether the output stays identical. `Kind` and `Group` are `uint8_t`, so they must be cast to `int` before streaming, or they come out as characters. `Size` and the totals must stream as plain decimal, the way `%lld` and `%d` printed them. The JSON layout has to keep its exact shape: the comma before each record after the first, a newline before the closing `]` only when there are records, `runningBrowsers` only when the list is non-empty, `needsAdmin` only when its count is positive, and `notDeleted` closing as `\n]` or `]` depending on whether anything was written. I'll move the per-record JSON and the deletion part into local helpers so the document function stays readable.

The header declarations change from `FILE*` to the new output type, and `<cstdio>` gives way to the output header. The `clean` and `preview` commands each create one output object and pass it to every writer in turn. Any other caller of these functions needs the same update, and I still have to look for them.

Tests should pin the exact bytes of both formats for a small list. The list should include a path whose folder and name both need escaping (tab, newline, backslash, quote), a record cleaned in place, a directory, an empty list, running browsers, needs-admin totals, and a `clean` run with entries that were not deleted. The output should match what the old code wrote for the same list.